Opening a very large file is slower than it needs to be. Reading a file of hundreds of megabytes whole goes into a buffer that is first zero-filled, and that clearing costs about as much as the read itself. The metafile-picture probe also reads a native document whole just to decide that it holds no pictures. Whole-file reads should skip the needless clearing, and the probe should read a whole file only when its start shows it is RTF or a compound file. Results must stay the same.

Today the only way to get a whole file is `InputFile::readAt` or `readWholeFile` into a `std::vector<uint8_t>`. The vector's `resize` value-initialises every byte before `pread` overwrites them, so on a large file the memory is touched twice. The native-document reader calls `readAt(0, file.size(), bytes)` for this. The probe `mayHoldMetafilePictures` calls `readWholeFile` up to `kMaxProbedBytes` before it has looked at the header at all.

I plan a small owning buffer, `FileBytes`, that holds a `unique_ptr<uint8_t[]>` and a size. It exposes `data`, `size` and `span`, with `InputFile` as a friend so it can fill the buffer. `readAll` allocates with `make_unique_for_overwrite`, using at least one byte so that an empty file still gets a valid pointer. It reads up to the size found when the file was opened and records how much it actually got, since the file may have shrunk in the meantime. It refuses sizes above `SIZE_MAX`. A failed allocation throws `std::bad_alloc`, as the vector's allocation does. I move the pread loop, with its EINTR retry and early stop at end of file, into a private `readInto` so `readAt` and `readAll` share it. I also add a `FileBytes` overload of `readWholeFile`. The native-document reader keeps the magic check on a small head vector and then calls `readAll`. The probe reads only the signature-sized head and returns early unless that head is RTF or a compound file.

Tests should pin down that `readAll` returns the exact bytes, including for an empty file and a file at the size limit. They should check that `readWholeFile` still refuses files over `maxBytes`, and that the probe gives the same answers as before for RTF, compound and other files.